On Linux, the service asks for the "Japanese" locale, which no POSIX system has. So it always fails and logs that the Japanese locale cannot be set. Linux should instead find a real Japanese locale for date and time formatting, preferring Shift_JIS. When none is installed, it should not report this as a startup problem.

Today the POSIX SetLocale passes the name straight to std::setlocale for LC_ALL. "Japanese" is a Windows locale name, so on Linux the call returns null and the startup thread writes "ロケール[Japanese]を設定できません" to the service log. For "Japanese" I will try a short list of real locale names, only for LC_TIME. First come the Shift_JIS spellings, because the programs keep names and dates as those bytes. Then the UTF-8 spellings, then the eucJP spellings, then plain ja_JP. I stop at the first one that is accepted. Every other name still goes to LC_ALL as before. I limit this to LC_TIME because LC_ALL would also change the character class and number rules under the rest of the program.

Many hosts have no Japanese locale at all, and local times are still Japan time. So the POSIX environment reports LocaleOptional as true, and ServiceApp then skips that log line. The ProcessEnvironment interface needs the new virtual. The fake environment needs a switch for it, so a test can check that the message appears when the locale is required and stays silent when it is optional.